Writing a settings file has several gaps today. Replacing a file keeps only its basic permission bits, so its owner, group, setgid and sticky bits and access control list are lost. A symbolic link is followed without regard to who placed it or where it sits. A direct write on a disk that cannot reserve room ahead can leave the file half new and half old, and two writers can interleave. After the rename, the new name may not survive a power loss. A named pipe at the target makes a read hang. Every failure should leave the old file intact and be reported clearly.

Today `finalPath` resolves the target with QFileInfo. Only when the last component is itself a link does it take `canonicalFilePath`, falling back to `symLinkTarget`. It applies no rule about which links it follows. I want to walk the path myself. I split it into names, handle "." and "..", and `lstat` each step. Before following a link I `stat` the folder it sits in. If that folder is sticky and everyone may write it, I follow only links owned by the writer or by the folder's owner, and refuse the rest with EACCES. I cap the walk at 40 links (ELOOP), read each link with `readlink` into a PATH_MAX buffer, and push its parts back onto the remaining names, restarting from "/" for an absolute link. A missing last name is allowed because it means a new file. A missing folder on the way fails with its errno, and `open` reports that through `fail`.

When a file is replaced, the only thing carried over is `fchmod(existing.st_mode & 0777)`. Owner, group, setgid and sticky bits, and any ACL are dropped. `keepAttributes` fixes this. It `fchown`s when the ids differ, then copies `system.posix_acl_access` from the old path with `getxattr`, retrying on ERANGE. If the old file has no list, it removes any list the new file inherited from its folder, so the new file never grants more than the old one did. It calls `fchmod` with 07777 last, because a change of owner or ACL can clear setgid, and then checks the result with `fstat`. If any of that fails, usually because a normal user cannot give a file away, I discard the temporary file and write in place. That way the old inode keeps everything.

The in-place path reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. When that is unsupported it copies straight over the old bytes, so a full disk can leave a mix of old and new. The new order is different. First I hold the target with `flock`, retrying every 20 ms for up to 5000 ms and saying that another program is writing the file if the wait runs out. Then I reserve room if I can. Then I write and flush the part of the new bytes past the old end. If that fails, I `ftruncate` back to the old length. Only after that do I overwrite the first `min(old, size)` bytes. Without a reservation, overwriting a sparse region could still run out of room, so I check `SEEK_HOLE` and refuse a file with gaps inside the overwritten range before touching it. `copyBytes` has to take a range instead of only a length, and a `flush` helper replaces the repeated fsync/EINVAL checks.

`Commit` also needs to fsync the folder after `rename`, or the new name may not reach the disk.

For `removeLeftovers`, opening a named pipe with O_RDONLY can wake its writer. I `fstatat` first and only go further for ordinary files of this user with a single link. I open them with O_PATH and reopen through `/proc/self/fd`, so I act on the file I inspected and not on whatever the name points to by then. The staging folder becomes explicit, from TMPDIR or "/tmp", so its errors can name the folder. `writeData` in place reports through `stagingReason`.

Outside this file, the ini loader probably needs the new public `NotAFile`, so that it reports a pipe once instead of blocking on it. `SetRoomReservation` lets tests simulate a disk that cannot reserve room. Tests should cover a fifo at the target: not read, reported once, node unchanged. They should cover a full disk both with and without reservation, with the old bytes kept each time. They should also cover a replaced file keeping its group and mode bits, and a refused link in a sticky shared folder.